In the Internal Modems dialog, the Apply and Update buttons do not act on whichever modem is selected in the list, because the list's selection is never handed to them. The availability and busy toggles need to report their new on/off state. Each control should carry the context it needs, so that applying or updating affects the modem the user actually picked.

Right now every command row in the Internal Modems dialog goes through one shared handler, int_mdms_action. That covers the two toggles W_IMDM_AVAIL_TB and W_IMDM_BUSY_TB and the two buttons W_IMDM_APPLY and W_IMDM_UPDATE. Judging by its use with rows_of, the handler probably gets only a widget id. So it has no direct way to know the selected row of W_IMDM_LIST, and it has no direct way to know the current state of a toggle. I'm splitting it so each kind of control passes the right context. The toggles read their own state with ui_get_toggle(id) and pass it to int_mdms_state_toggled. Apply and Update each read ui_list_selected_pos(W_IMDM_LIST) and call process_apply_int_mdms or int_mdms_update. I'm doing this with small wrappers next to the other dialog callbacks, like modem_dialog_cancel, rather than one handler that switches on the id, because the row tables already allow a callback per command.

The dialog rows become the toggle rows built by rows_of, joined with a plain vector of CommandRow pairs for the two buttons. I still need to confirm that this concatenation operator exists for these types. I also need to check how the list reports no selection, since that position goes straight into the processing functions. Those functions, and the old int_mdms_action, need their signatures checked elsewhere. A test should select a row and press Apply or Update and check that the selected position arrives. It should also flip each toggle and check the reported state.